After the application has been told to destroy itself, the screens can still call into it. A custom item's size or paint ask still reaches application code, and calls kept by the call in progress still run after the destroy's wait. The ticker's first pass can still deliver a canvas's showNotify that may touch what destroyApp freed. Once the destroy is delivered, no application code should begin. The contract around serial calls, the first swap and the 30 s end limit also needs stating precisely, and tests need a way to check that kept calls are taken off before a serial call runs.

Today the destroy, endApplicationCalls, waits for the call in progress and sets applicationEnded. After that, no kept or serial call runs. Ask is not covered. It only refuses when the caller holds a lock or is inside a paint. So a tick that wants a custom item's sizes, or a frame that wants its paint, can still run application code after destroyApp. The header comment promises only "no kept or serial call runs after it", and the randomised model test exempts asks from its after-destroy check, so nothing catches this. The call in progress is also a gap. runWithFollowers and runThenFollowers run the calls it kept with runLogged, so a call that outlived the destroy's wait drags its followers past the destroy too.

The fix is to make applicationEnded the single gate. ask returns false when it is set, the same way it does when a lock is held: the ask does not run and the caller keeps its last answer. An item therefore keeps its last sizes and paints no new content. Followers go through a helper that re-keeps the call when the application has ended, instead of dropping it on the spot. That keeps captures from being released inside the calling context, and the tear-down's dropKeptCalls lets go of them with the rest. I expose applicationCallsEnded() so the ticker can skip the first canvas's showNotify when a destroy arrived before that first pass. It still marks the canvas as shown, so it does not keep retrying. I considered checking a separate "destroyed" flag in each caller, but that would duplicate state that LCDUILock already owns and can drift out of step with beginApplicationCalls.

Serial calls are put off behind kept calls, and "no kept call waits" is a snapshot that tests cannot see across a run. I add two monotonic counters on the kept queue. keptSoFar rises in keepCall and takenSoFar rises in popKept. dropKeptCalls adds the size of the batch it swaps out, so calls that are let go count as taken. A test can read callsKeptSoFar() when a repaint or tick begins and require callsTakenSoFar() to have reached that value before any serial call of that run. Re-keeping a follower after the destroy bumps keptSoFar again. That is fine, because the count only has to reach the snapshot value.

The comments need tightening to match what is actually guaranteed. Serial calls are never inside a paint on the thread that runs them. The ticker runs them only while a high-level screen is shown, but another application thread may meanwhile be painting a canvas that is not shown. The first setCurrent swaps on the caller's thread and runs no kept call there; the notifications it keeps wait for the ticker, which it wakes. The 30 s figure becomes kEndLimitMs, one limit covering the destroy's wait and the tear-down together, with destroyWaitLimitMs defaulting to it. The delegate's watchdog probably counts from the destroy, and it is worth checking that it uses the same constant. The header also needs <cstdint> for uint64_t.

Edge cases. An ask on a thread already inApplication (a kept call repainting, say) used to run at once. It must now refuse after the destroy as well, and the early check does that before the inApplication branch. An ask that passed the check and then waits for the turn while the destroy lands should probably re-check after taking the turn. beginApplicationCalls clears the flag for the next application, so asks resume there.

The model test should drop the ask exemption and flag any application call after destroyApp. It should also flag any application call made under a screens lock, and any serial call that runs before callsTakenSoFar reaches the snapshot. It should vary who makes the first swap, including the network thread, and deliver the destroy on the host's main thread in some runs, with listeners waiting on that thread, so the follower and first-showNotify paths are exercised.